The workbook report prints badly today. The sheet has no print settings, so a wide menu runs across several pages, a block's head can be split at a page end, and the food number and name scroll out of view when you move right. I want the generated workbook to print on A4 landscape, one page wide, with the food columns frozen. A long menu should start a new page before a block's head rather than splitting it. Wide sheets should be shrunk just enough to fit the page width, and narrow ones should stay at 100 %.

Right now SheetWriter writes the blocks, the grand total row and the column widths, and then stops. Nothing sets paper, orientation, scale, panes or page breaks, so Excel uses its defaults. I want a step at the end of the writer, after set_widths, that sets up the page. It needs the widths as they are stored (widths_[col] + 1, or 1 when there are no blocks), the row where each block starts, the last row and the font size. I'll record the block starts in the loop over blocks. I'll keep the widths that set_widths passes to worksheet_set_column, and I'll keep the font size in a member.

The arithmetic goes in a separate helper, reports/workbook_page.h. It gives back a scale, a default row height and a list of row breaks, so it can be tested without libxlsxwriter. It also gives the test a printable-width constant to compare against. I'll use a print scale and not fit-to-pages. Excel's fit-to-page setting ignores manual page breaks, and the breaks are the reason for doing this. So the helper works out the largest whole-percent scale at which the summed column widths fit the printable width. A narrow sheet stays at 100 %, and then no scale attribute should be written. The row height has to be fixed explicitly, because the break positions depend on how many rows fit on a page. The freeze is worksheet_freeze_panes(sheet_, 0, 2), which holds only the first two columns, so no ySplit. The break list for worksheet_set_h_pagebreaks must end with a zero, so I'll append one.

Now the edge cases. A block whose head would cross the page end gets a break before its start, so the break lands on the row just before it. A sheet with no blocks still gets paper and orientation. Scale rounding must be floor-like: at the chosen scale the sheet fits, and at the next percent up it doesn't. For that the width has to be measured the way Excel does, as the width in 7-pixel characters rounded to a whole number of pixels, at 0.75 points per pixel.

To test this, the xlsx test reader has to expose pageSetup attributes, the pane attributes, fitToPage, the rowBreaks ids and defaultRowHeight. One test covers the narrow sample. It checks paperSize 9, landscape, no fit-to-page, no scale, a default row height of 16.5, and a pane with xSplit 2, topLeftCell C1, state frozen and no ySplit. A second test uses a 24-food first card, whose block ends at row 28, and expects a single break at 28. A third test repeats the components six times so the sheet is over the printable width. It checks that the scale is the largest percentage that still fits.